While a job runs, Window > Close All is off in the active result window, which is right. But when the run ends, Close All stays off until the user clicks another child window. This happens however the run ends: it runs to its end, the user ends it with End, or it is cancelled at the start question. The active child window should offer what the ended state allows, Close All included, as soon as the job has closed, without any extra click.

Each child window sets its own menu commands when it becomes active, and it decides what to offer from the job state at that moment. During a run, the active window (for example the Section Parameter table, frmTable 5) sets its commands while the job is under way, so Close All is off. When the job closes, gJobState goes to JobEnded and the Status panel goes back to Idle. As far as I can tell, nothing asks the active child to set its commands again. The stale menu stays until activation moves to another child.

I want the job's close path to ask the frame, through app::FramePort, to have the active child set its commands again. It should do this exactly once, and only after the state is 4 and the Status panel reads Idle. Otherwise the child would read the running state again and gain nothing. I don't want each child to watch the job state, or to refresh on every pump. That spreads the logic around and would refresh in the middle of the run, which is exactly when commands must stay as the run set them. Putting one virtual call on FramePort keeps the job code free of window details. It also lets the fake frame in the tests record the calls. The real main window then needs to implement it by re-running the active child's command setup, and that part still needs a look.

The test should drive all three endings in a row on one open document: to its end, End at the second step, and Cancel at the start question. It should check that no refresh happens while the pump runs, and that afterwards the fake sees exactly one refresh reading "4 Idle". It should also count one end question and three start questions. A GUI-level test should confirm that Close All is actually enabled on the active window after each ending, and that it was never enabled in between.